The migrate command and the restore path each print an import's verdict table under an "Import of the …:" heading, and each does it with its own copy of the same code. That includes the care needed for an empty table and the check on standard output. This printing should live in one place so the two cannot drift apart.

Today `Migrate::Run` and `restoreItems` each have a verdict table that was buffered in a `std::stringstream` until the whole answer was read. Each writes a heading line, then streams the buffer's `rdbuf()` into the output only when `tellp() > 0`, flushes, and calls `checkStandardOutput`. The guard matters because streaming an empty buffer would mark the output stream failed, and the check would then report an error. Both sites repeat this sequence, and the comment explaining it reads slightly differently in each.

I'll declare a helper in the api header next to `sendImport` and `printVerdicts`. It takes the output stream, a heading string, the table buffer and a `Place`, and it keeps the empty-buffer guard and the comment in one spot. I also need `<sstream>` in the header. Each caller builds its own heading string. `kind.name` is wrapped in `std::string` before concatenation because it may not already be a `std::string`. I won't fold the heading format into the helper, because callers pass different names and may want other headings later. A test should pin down that an empty table still prints the heading and leaves the stream good, and that a non-empty table appears below the heading unchanged.